The MapInfo TAB writers mishandle tables that are abandoned or never created. Drop deletes the .tab, .map, .dat and .id files under the writer's name even when the writer failed before creating anything, so a refused StartHeader can wipe out a user's existing table. A MITAB or EFAL writer freed without Close keeps the library's table or session open and holds file descriptors for the life of the process. EFAL also ignores failed prepares and inserts, and it breaks on names with blanks or keywords. Cleanup and error reporting should be dependable.

Today TGISWriterTAB::Drop registers all four table files as created and then calls TGISWriter::Drop. So the files count as the writer's own whether or not a table was ever made. If the MITAB StartHeader throws, for example on a coordinate system the library refuses, a later Drop deletes files that belong to the user. The fix is to register the files only at the point where each backend actually has a table. For MITAB that is right after the create handle comes back non-zero. For MFAL it is after the create succeeds, and for EFAL after CreateTable returns a table. A shared AddTableFiles helper in the TAB base does the registering, and the Drop override goes away. Once a table is made, Drop still deletes it, even if it replaced a file the user had before. That is intended.

The MITAB destructor only destroys a pending feature, and its comment says the table stays unfinished. That leaves the library's file handles open. A process that abandons writers leaks descriptors one table at a time. I'll have the destructor close FMH after destroying any feature, so the table on disk is also finished and readable. A destructor cannot report an error, so anything the library complains about there is lost, and the comment should say so. I can key on FMH != 0 instead of MITABLoaded(), because FMH only gets set after the library produced a handle. StartHeader used to reset FMH to 0, which would orphan an open handle on a second call. A second call should throw instead, with a message naming the .tab path.

EFAL has the same shape. There is no destructor, so a writer freed without Close keeps its session and table. I'll add one that calls a new ReleaseSession and swallows exceptions. CloseTable becomes Fopen = false plus ReleaseSession. ReleaseSession returns early when Session is 0, which replaces the current EFALLoaded check. If CreateNative(X)TableMetadata fails, StartHeader now releases the session before throwing rather than leaking it. A second StartHeader while a session exists throws, as in MITAB.

The destructor must not depend on the global EFALProcs() still answering, so I'll copy the procedure table into a member, FProcs, once StartHeader finds the library loaded. Every method then uses that copy. The EFAL code also trusts the library too much. Prepare handles are never checked, and ExecuteInsert's result is ignored while FWrittenRecords still increments. I'll wrap Prepare so a 0 handle throws with the statement text. InsertRecord will take the statement handle itself rather than a Styled flag. It throws with the record number if ExecuteInsert reports fewer than 1 row, and it counts the record only after that check. The no-geometry branch in StartObject then reuses InsertRecord instead of duplicating the count and size check.

Table and column names are pasted bare into the insert statements, so a blank or keyword in the alias or a field name breaks the SQL. A QuoteName helper wraps them in backquotes and doubles any backquote inside. It applies to the table alias in all three inserts and to each column name. The obj and style columns stay as literals.

Tests, through GDAL for MITAB, should cover two cases. First, a refused StartHeader followed by Drop leaves a user's four files byte-for-byte intact, while a writer that did create the table deletes all four on Drop. Second, about twenty writers freed without Close leave the count of /proc/self/fd no higher than before. Each of them should reject a second StartHeader with the "MITAB: a table is already open" message, and the first abandoned table should read back with its one linestring. EFAL quoting and insert-failure paths probably need their own coverage where the library is available.